The program carries its emblem only as the 32×32 application icon inside the executable. Desktop menus, launchers and the taskbar want the same emblem at their usual sizes (16, 22, 24, 32, 48, 64, 128 and 256 pixels) for an installed package. Right now they get one blurry scaled copy or nothing. We want a proper set of transparent-background icons shipped with the packaging, with the 32-pixel one matching the built-in icon exactly.

Today the icon test only checks sizes: that the built-in application icon, `:/icon/128`, is 32×32 and that the check-box icons are 16×16. I am adding a PNG of the emblem for each desktop size to the packaging's icons folder. I want the test to hold them to a standard so they cannot quietly drift.

The test needs to know where the packaging tree lies. I'll give it a second build-time directory, `STATEWRIGHT_PACKAGING_DIR`, next to the existing resources one. The test's build set-up therefore has to define it.

For every size the test should check four things:
- the image is square at that size;
- it has an alpha channel;
- its top-left pixel is fully transparent, which shows the ground is clear rather than painted;
- a pixel at half the width and three quarters of the height is fully opaque.

That last point is where the page of the emblem is. It catches an icon that came out empty or washed out. The coordinates use integer division, so odd-looking sizes like 22 still land inside the image.

The 32-pixel file should be the built-in icon itself, not a fresh rendering. I'll compare the two after converting both to `Format_ARGB32`. The resource and the PNG may load in different pixel formats, and a raw `QImage` comparison would then fail on format alone.

I rejected letting the desktop scale one large icon. Small sizes turn to mush that way, and desktops look up fixed sizes anyway. Installing the files into the desktop's icon folders is a separate packaging step and still needs a look.